The packet filter hears about a new connection only from conntrack, after the connection is already under way. By the time the data provider gets the flow, packets have passed, and the socket owner may already be gone. The filter should see each new flow before its first packet goes through, so the provider can decide on it while the flow is still held. The per-rule nft chains built from the filter settings are no longer what we want, but settings we cannot serve must still be refused with a clear message.

Today `nftScript` turns `NEFilterSettings` into a full nft script. It refuses a default action other than allow, and it refuses rules whose action is not allow or filter-data. It then writes a `ct state new … counter` line per rule into the inbound chain, the outbound chain or both, depending on the rule's direction, and can add an `accept` verdict and `ip`/`ip6` address matches. `appendNetwork` and `addressFamilyWord` produce those matches and fail when a hostname is not an IPv4 or IPv6 literal. The host installs the script and then listens to conntrack, so the only thing the table really does for filter-data rules is count. The decision comes from conntrack events after the fact.

The host is moving to a queue-based design. A table sends a new flow's first packet to a queue in user space. The host takes the flow's settings and provider under one mutex and hands the packet to `newFlow`, which can hold it until there is a verdict. Rule matching then happens in user space, probably through the existing `actionFor`, not in per-rule nft lines. So this file no longer needs to emit rule lines at all. The table that feeds the queue is installed by the host's own install and remove helpers, which probably still use `kNftTable`, and `nftRemovalScript` stays here for now.

What this file still owes is validation, so `applySettings` can refuse bad settings before it starts the queue or installs the table. I'm reducing `nftScript` to a function that returns an optional error string and nothing else. That drops the out-parameter, which was awkward anyway. Translating the rules into nft matches and keeping them in step with the user-space matching would mean two implementations of the same rules. Keeping that code just to reuse its checks isn't worth it.

The checks have to stay the same. A default action other than allow is refused, and so is a rule action other than allow or filter-data, with the same messages. An address is checked only when the endpoint is set and its prefix is non-zero. It must parse as IPv4 or IPv6, otherwise the error is "not a network address: " followed by the hostname. Before, a rule's endpoints were checked only in the chains its direction selected. But every direction selects at least one chain, so checking both remote and local once per rule covers the same cases. `addressFamilyWord` shrinks to a plain yes/no `isAddress`, since the nft family word no longer matters. `networkMatches` stays as it is.

Beyond this file, the host has to call the new check, start the queue before installing the table, and remove the table before stopping the queue on teardown. It also has to drop the conntrack subscription. The socket-owner lookup changes too, with TCP-state filtering and matching IPv4-mapped addresses. Anything else that calls `nftScript` needs a look.

The tests that pinned the exact script text no longer apply. The new test should check that the every-flow filter-data settings and a narrow TCP allow rule on 10.0.0.0/8 produce no error. Each bad case should produce a non-empty message: a drop default, an unsupported rule action, and an endpoint that is not an address.